Tests that build a mount through the shared test helper cannot bound how many files each user holds open, and they cannot hand the volume a chosen environment for its cache. Both are needed, so that tests can check per-user open-file shares and caches kept off the disk.

Today `MountWorld` takes only a config, an optional backend factory and a `FuseTuning`. It builds `host` from the tuning alone, and it makes the `Volume` with the config, a cache path and the factory, so the volume always keeps its cache on the disk. `FuseFs` can now take a `std::shared_ptr<OpenFileShares>` that counts each opener's files, where null means no bound. The volume constructor probably accepts timings and an `Env*`. The harness has to pass both through, or tests on per-user limits and a non-disk cache cannot use it.

I add two trailing parameters, both null by default, so existing callers keep compiling and keep the old behaviour. The shares go to `host`, which I assume forwards them to `FuseFs`, and that still needs a look. Because `env` follows the timings in the volume constructor, I must pass `VolumeTimings()` explicitly. A test should open files as a second user until it hits the share, expect `EMFILE` after that, and check that other users' opens still work.